Writing the output file fails when the destination path contains non-ASCII characters, most visibly on Windows. The caller passes a UTF-8 path, but the temporary ".partial" file is opened through a narrow conversion of that path, so creation fails or lands on a mangled name. Building an installer into a folder with accented or non-Latin names should work. Error messages should report the path exactly as the user gave it.

WriteFileAtomically builds `target` with fs::u8path, so the path object itself is correct. It then opens the temp file with std::fopen on temp.string().c_str(). On Windows, string() converts to the narrow code page. That conversion loses characters the code page cannot represent, and it can even throw. The same conversion happens again in the "cannot create", "cannot write" and "cannot move" messages through temp.string() and target.string(). I want to open the file from the fs::path directly. A std::ofstream built from the path object with binary and trunc does this; on Windows it should use the wide path.

After the write I close the stream and check its state once. That single check covers a short write and a failed flush on close, which the current fwrite/fflush/fclose sequence checked separately. errno after a stream failure is probably less dependable than after fclose, but keeping strerror(errno) still gives a useful hint. For the messages I build text from the incoming UTF-8 `path` plus ".partial", so no path object is converted back to a narrow string. The permission bits, the rename and the cleanup of the temp file on failure keep their current logic. A test should write to a directory and file name with non-ASCII characters. It should check that the target holds exactly the given bytes and that no ".partial" file is left behind. It should also check that a failure to create or move the file reports the path unchanged.